The constructor of the background properties dialog lays out the image part and the colour part with two nearly identical blocks of sizer code. Each block has a heading, a mode radio button, and a field with a button beside it, using the same spacing. Because the layout is written out twice, a spacing change has to be made in both places and the two can drift apart. The two parts should share one layout description. What the dialog shows and how it behaves must stay exactly the same.

Right now CBackgroundPropertiesDlg's constructor builds the image part and the colour part separately. For each one it makes a vertical wxBoxSizer and a horizontal row. The edit control goes into the row with proportion 1, centred vertically, and the button follows with a 4-pixel left border. The vertical sizer then stacks the heading with a 4-pixel bottom border, the radio with 8-pixel left and bottom borders, and the row, expanded with a 28-pixel left indent. The two blocks differ only in which four windows they use: imageHeading, BitmapRadio, BitmapEdit, browse for one, and colourHeading, ColourRadio, ColourEdit, choose for the other.

I'll fold this into a local lambda that takes the heading, radio, field and button and returns the built vertical sizer. Then image and colour each come from one call. A lambda keeps the helper inside the constructor, which is the only place that uses it. A member function or free function would mean touching the header, and a loop over a table of window pointers would hide more than it saves for just two parts. The lambda captures nothing, because everything it needs comes in as arguments. I'm declaring image and colour as wxSizer* instead of auto so their type stays clear. The code further down that adds them to the main layout should still accept that, but I need to check it doesn't depend on wxBoxSizer-specific calls.

The order of Add calls, the flags and the border sizes must come out exactly as before. Otherwise the placement or spacing could change without anyone noticing. Ownership works the same way: the returned sizer is added to a parent sizer, which owns it. No other file should need to change. There is little here to unit test. The check is that the dialog opens with identical layout and tab order, and that the radios, edits and buttons still respond to their IDs.